The NVMe simulator's configuration can only describe a portal's discovery log in one narrow way. Every record is an RDMA NVMe subsystem, and the only way to get a referral is to name the discovery NQN. A portal's discovery controller also listens on one fixed port, and there is no way to point the simulator at a test-local copy of the host's hostnqn and hostid files. Tests need a portal that can list referral, nvme and current-discovery records over RDMA or TCP, can list the ports it listens on, and can read host identity from a directory chosen through the environment.

Today the portal section of the parser accepts subsystem entries that become nsim_record values with only an NQN, a trsvcid and a traddr. When the log page is built, the subtype is inferred by comparing the NQN with NSIM_DISCOVERY_NQN, and the transport type is always RDMA. The subtype and transport are now fields on the record, set at parse time, so the page builder just copies them. That means existing subsystem entries have to set the referral subtype themselves when the NQN is the well-known discovery NQN, or old configs would change meaning. Defaults of nvme and rdma on the record cover everything else.

For the new "record" key I take the form SUBTYPE TRTYPE NQN, then an optional TRSVCID and an optional TRADDR. The whole line is rejected with one clear message in these cases: there are fewer than 3 or more than 5 words, the subtype or transport is unknown, a word fails nsim_word_ok at 223, 32 or 255 characters, or the portal already holds 1024 records. I check the word count before indexing w[1..4], and the subtype loop guards w[0]. The fields left out keep the record's defaults, so the trsvcid stays "4420" and an empty traddr falls back to the portal's address.

The "port" key replaces the default list rather than appending to it, so a config states the full set. Each word must parse as a u32 of at most 65535 and must not be zero, and an empty list is an error, so every failure sets rc. I store the ports as decimal strings, normalized through std::to_string, so a leading zero cannot fail to match later. KIV_NVME_SIM_ETC goes beside the other environment overrides and only applies when it is non-empty. How the tool uses etc_dir and ports still needs a look on the command side. Tests should pin down several things: subsystem entries naming the discovery NQN still yield referrals, each record subtype and the tcp transport reach the page, bad record lines and port 0 or 65536 are rejected, and repeating "port" replaces the earlier list.